An uplink that stays lossy can rejoin too easily. If it loses about 40 % of probes against a 20 % loss limit, twenty rounds of noise can make the window look fine for a moment. With enough good rounds in a row it then comes back up, only to be taken out again. Once a loss or latency limit has taken an uplink out, it should come back only after the window has stayed clearly within limits for a sustained stretch. It should not come back on a single lucky reading.

Right now `feed` counts `goodInRow_` only while the round is good and `windowFault()` returns empty. It brings the uplink up once that count reaches `limits_.upAfter`. `windowFault` uses the same thresholds that take an uplink out, so a loss rate sitting near the limit can clear it by chance. The header does not yet say that twenty rounds cannot reliably tell 40 % from 20 %. The comment in `feed` calling this "hovering at its limit" understates it: a truly bad uplink can come back after `upAfter` good rounds.

I want to count two things separately. `goodInRow_` counts good rounds, as before. A new `heldInRow_` counts rounds in a row where a full window meets stricter rejoin limits: loss at most half of `maxLossPercent`, RTT at most `maxRttMs`. When any limit is set, coming back up needs both counts, and the second must reach `kWindow`. Using hysteresis on the threshold alone would still trust one sample, and holding for a longer time alone would still sit right at the edge, so I use both. A window that is not yet full counts as not held. With no limits set, the behaviour stays `upAfter` only. When the uplink goes down, `heldInRow_` must reset. The header comments need updating too. Tests should pin down four things: 40 % loss against a 20 % limit never rejoins, 10 % rejoins after a full window, 15 % blocks rejoin, and no limits rejoins after `upAfter` rounds.